The command-line `summary` report and the main window's status line describe the same inventory in different words. The text report prints "Assets: N, total value X" and gives expiry lists bare counts such as "Expired (2)". That number counts covers, not assets, and an asset with both insurance and a warranty ending is counted twice. The text report should use the status line's wording: assets with correct singular and plural, plus how many assets have expired or soon-expiring cover and how many covers that involves. The JSON output should also carry the asset counts, so scripts need not work them out.

Today `TextSummary` builds its own header. It writes "Assets: " with the raw asset count and total, and categories go through a local `Counted(count, one, many)` helper. Each expiry list heading gets the entry count in bare parentheses. The GUI status line is built elsewhere by `FormatStatusLine` from the same `InventorySummary`, so the two outputs can drift apart, and they already have. The status line is now moving to wording like "4 assets, total value 701.29 · 1 asset with expired cover (2 covers)". The CLI should say the same thing.

The bare "(2)" is the confusing part. The expired and expiring lists hold one entry per cover. An asset whose insurance and warranty have both run out shows up twice. A reader can't tell whether the number means assets or covers. Splitting the two counts fixes that: "1 asset with expired cover (2 covers)". `InventorySummary` needs `expired_assets` and `expiring_assets` for this, and the JSON gains matching keys. The JSON's per-cover `expired` and `expiring` arrays stay unchanged.

I could extend the local `Counted` helper and rebuild the sentences in the CLI. That would just copy the status line's phrasing a second time. Instead I'll use the shared text builders (`AssetsAndValueText`, `ExpiredCoverText`, `ExpiringCoverText`, `CategoryText`, `CountOf`), so the wording lives in one place. Because the summary carries `within_days`, `TextSummary` no longer needs the `within` argument. The call in `Run` drops it, and the "Expiring within N days" heading reads it from the summary. Category names still go through `OneLine` first, so a copied category has its name flattened before `CategoryText` formats it. The list headings keep their entries but now read "(2 covers)" through `CountOf`.

Several edge cases matter. Zero needs the plural: "0 assets with expired cover (0 covers)". One needs the singular: "1 asset", "1 cover", "1 day". An asset with one expired and one expiring cover counts once in each line. An asset with both covers expired counts as one asset and two covers. When the document is empty, the three count lines still print before "Expired: none". The within-days wording has to follow `--within`, so `--within 1` reads "within 1 day".

The existing summary test's expected header and list headings get updated. The empty-document check becomes an exact match of everything after the first line, not a substring search, so the new count lines are pinned in place.

I'll also add a stepwise test. It appends assets to category 2 one at a time, with today fixed at 15/06/2026, using 13/06 as expired and 20/06 as within 30 days. The steps cover: an asset with a single expired cover; one with both expired; one with only a warranty ending soon; one with one expired and one expiring; one with both expiring. After each step the test checks the exact header block up to the first blank line, the category line's singular or plural, and the JSON `expired_assets` and `expiring_assets` values. Together these pin down that assets and covers are counted apart, including the 3-assets/4-covers cases.